A field name or description that begins with U+FEFF does not survive being read back: the leading character is silently lost, so a layout that is exported and imported again no longer matches what was saved. Such text should come back exactly as it was written.

Today FromUtf8 converts a std::string with QString::fromStdString, which decodes through fromUtf8 and treats a leading U+FEFF as a byte order mark and drops it. ToUtf8 keeps the character, so the two are not inverses. Any name that starts with that character loses it on its way in, while one with U+FEFF further along passes through intact. I want the decode to treat the character as text, so I use a QStringDecoder for UTF-8 with ConvertInitialBom. That flag turns the initial mark into a character instead of removing it, and it needs the QStringDecoder include. An empty string still gives an empty QString.

This alone is probably not enough. The comment in the exporter says a raw U+FEFF at the start of a JSON text would be dropped when read back, so the exporter has to write it escaped as \ufeff. It only ever appears inside strings, so the escape is harmless there. A test should export a layout whose field name and description begin with U+FEFF, import it, and compare both texts exactly.